The module that reads and writes the validator exchange files (the sellers file, the valid-card record file and the transfer settings file) is named "exchange", both as a folder and as a namespace. Sales code has its own "exchange" folder for import and transfer screens, so the same word means two different things. Callers already have to write fully qualified names to tell them apart. I want the file-format module to have its own distinct name, with every user updated. The files it produces and reads must stay byte-for-byte the same.

The file-format code lives under an "exchange" include path and an `exchange` namespace. It provides `kSellersFileName`, `kRecordFileName`, `encodeSellers`, `encodeValidRecords`, `writeSellersFile`, `readSellersFile`, `readValidRecordFile`, and the nested `transfer` namespace with `kFileName`, `write` and `readPreparedCount`. Its users include `ValidatorTransfer`, the validator import's `loadRecordFile` and `ValidatorImport::run`, `TForm_validar::FormShow`, and several tests. They sit next to headers such as "sales/exchange/validatortransfer.h" and "sales/exchange/unt_importar.h".

That closeness is the problem. Inside the sales code, almost every reference is written as `::exchange::...` with a leading global qualifier. That strongly suggests a plain `exchange::` there is ambiguous or resolves to something else, probably a namespace under sales with the same name. A reader cannot tell from the include lines "exchange/..." and "sales/exchange/..." which one is the low-level format layer. The cause is naming, not behaviour.

I will rename the module to `exchangefiles`, as both the folder and the namespace, so the include becomes "exchangefiles/exchangefiles.h" and "exchangefiles/transfersettings.h". I could rename the sales side instead, but the sales folder groups screens and workflows that are really about exchanging with the validator, so "exchange" fits there. The format module is the one whose name says too little. Another option is to keep relying on `::` qualification everywhere. That leaves the trap in place for anyone who forgets it. I will keep the leading `::` in the sales files as they are, since it does no harm and keeps the edit mechanical. In the standalone file test and in `TForm_validar`, the unqualified form is fine.

What has to change: the folder itself, the namespace declarations in both headers and their sources, every include and qualified use, and probably the build files that list the sources or add the include directory. Those still need a look. Some lines grow past the column limit after the longer name, such as the `readPreparedCount` comparisons, the `writeSettings` call and the seller list in `sellersFileGoldenBytes`. They will be reflowed to the formatter's style with nothing else changed. Public constant and function names stay exactly as they are, so only the prefix moves.

There are few edge cases because nothing at run time changes. The file name constants keep their values, for example the "TabVendedor.dat" and "configValid.sys" names the transfer tests look for. The record sizes of 127 and 249 bytes that the truncation tests slice on do not move. The settings bytes compared in the transfer test are also unchanged. The one real risk is a leftover `exchange::` reference that still compiles against the sales namespace, or a forgotten include path. The build should catch both, and a search for the old include prefix confirms it.

The tests should pin down that the rename is purely cosmetic. The golden-byte test read by Python, the configparser test of the settings file, and the truncation and damaged-record tests keep their exact expectations, with only the namespace prefix updated. The transfer and import tests keep comparing byte for byte, including the 254-byte sellers file and the `readPreparedCount` values 1500, 300 and 40. If all of these pass unchanged, the files on disk are the same as before.